Characters that code page 936 lacks, such as emoji, Hangul and some accented letters, turn into question marks, so names sent by the window and the service come back mangled. Every character should get a code that converts back to the same UTF-8 text, and the Windows and Linux builds should agree. That needs a way to turn UTF-16 text back into UTF-8 here.

This file already converts UTF-8 into UTF-16 (Utf8ToUtf16 over Bytes), but it cannot go the other way. Once unmappable characters get four-byte codes instead of '?', text decoded from code page 936 can hold supplementary characters as surrogate pairs. Getting back to UTF-8 then needs a converter that joins a pair into one code point rather than writing each half on its own. I write it by hand, as a plain loop with no platform calls, so it probably behaves the same on both builds and stays cheap on pages full of emoji.

A high surrogate (D800–DBFF) followed directly by a low one (DC00–DFFF) combines into 0x10000 plus the two offsets, and the loop skips the second unit. A lone surrogate of either kind becomes U+FFFD, and the unit after an unpaired high surrogate is still read normally. The code point is then written in one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. Tests should pin an emoji such as U+1F600 making the full UTF-8 → code page 936 → UTF-8 round trip, lone high and low surrogates each giving EF BF BD, a high surrogate at the very end, and the code points on each side of the byte-length boundaries. Embedded NUL should come through intact.